Payroll can only be reached from inside the commission sheet window today. Users want an "Export for Payroll…" entry on the File menu, between Print and Exit, so they can export a period's sheets directly. The entry should need the same permission as pay sheets.

The menu is defined by the kMenuTree table. Each row gives a parent key, the item key, the caption, and whether the row is a submenu. The File menu currently holds mnuSave, mnuprint and mnuclose. Separately, MainMenu::permissionOf maps each command key to a Permissions::Command, so that users without that right find the item disabled. The export is reachable only through the commission sheet window's new button. I'll add an mnuExportPayroll row under mnufile, placed before mnuclose, with the caption "Export for Payroll…". The caption has no ampersand, which probably means no mnemonic. Payroll export writes out pay sheets, so it should map to Command::PaySheets, the same as mnuUnwind, rather than get a permission of its own.

The command itself is attached in TarvexProgram::attachCommands. It keeps one window alive through a QPointer, so triggering the item again raises the existing window instead of opening a second one. The menu test that checks placement and caption needs the new row. A program test should trigger the item twice and check three things: the item is enabled, exactly one visible frmPayrollExport exists, and its title is "Export for Payroll".